When no microphone is present, the PulseAudio server falls back on an output's monitor as its default source. The recorder then takes the speakers for the microphone and records them. Recording should instead fail to start with "Could not start recording: no microphone was found."

The failed-start test for the screen recorder already covers a silent server and a named source that does not exist. Both end in "no microphone was found", and no new take is left in the temp directory. It does not cover the case where the server itself picks a monitor. With the real microphone gone, pulse promotes something like test_out.monitor to default source. A recorder that opens the default source would then probably succeed and capture the system audio as if it were the voice. The fix has to reject a default source that is a monitor and not just trust "default". The lower capture layer needs the same treatment, and its failure should be noSource. That layer's test also checks that no bytes arrive, so the check has to happen before any audio is read.

In the test I add a data row, "monitor as default", with an empty device. It starts a PrivatePulseServer and uses pactl set-default-source to make test_out.monitor the default. The Screen then points at that server. The row expects the same error text as the no-microphone case. The existing checks also pin that the previous take survives and that no new microphone file remains.